On the kitchen order lists (the per-order kitchen slip and the kitchen list), long item names and remarks in double size do not break where the kitchen printer's line actually ends. They follow the wide width used for the customer tickets, not the twenty double-size characters that the single-item kitchen ticket uses. As a result, the item and remark lines on these lists can wrap differently from the item ticket, or fit the printer badly. The kitchen lists should wrap their double-size lines at the kitchen printer's width, the same as the item ticket.

Three kitchen outputs print double-size item text. `kitchenItemTicket` wraps its remark at a literal 40 columns, with a comment saying this matches the twenty-character item lines above it. `TM_LPTKPort` and `TM_LptKLIST` wrap each item line ("name xqty" or "name X qty") and its remark using `kTicketWideColumns`. That constant describes the ticket's wide line, not the kitchen printer's double-size line. The three outputs go to the same kitchen printer, but nothing ties them to one width. The two lists therefore break their lines at a width chosen for another form, while the item ticket uses a bare number.

I want one named width for the kitchen printer's double-size line: 40 columns, which is twenty double-width characters. I will use it in all three places. I won't change `kTicketWideColumns` itself. Other ticket code probably relies on it, so changing it would shift the customer forms too. Keeping the literal 40 in `kitchenItemTicket` and copying it into the lists would let the three drift apart again. With the named constant, the item ticket's comment no longer needs to repeat the figure. The indent and keep arguments stay as they are: 2 for list items, 4 and 4 for the port remark, 2 and 2 for the list remark and the ticket remark. Only the width changes.

Tests should use golden output from both kitchen lists. Each case needs an item name plus quantity that runs past 40 columns, and a long remark. The checks are that breaks fall within 40 columns and that continuation lines carry the expected indent. Remarks containing their own line breaks also deserve a case. `Big5::wrap` is changing alongside this so that a line the text starts itself begins where the writer put it, and only break-made lines get the indent. The kitchen goldens will need regenerating against both changes together.